The check for whether a font face is really installed, rather than a substitute standing in for it, exists twice. The label-font chooser has its own copy, and the label-font test has a slightly different one that doesn't handle a failed screen DC. Both should rely on one shared check, so the code that picks fonts and the test that verifies them can't drift apart.

Today `ChooseLabelFont` walks `kOtherFaces` and skips any face for which its file-local `FaceInstalled` returns false. That helper asks the screen DC to enumerate families matching the face name with `DEFAULT_CHARSET` and reports whether the callback fired at all. The test file has a near-identical `FaceInstalled`, except it never checks that `GetDC` succeeded before using the DC. Two copies of the same check can give different answers. The test then stops proving what the code does.

I'll keep one version in the `win32` namespace and call it as `win32::FaceInstalled` from both the chooser and `EveryCaptionFitsInEachFaceAtEachDpi`. Both local copies go away. The shared version should keep the early return of false when there is no DC, as the chooser's copy already does. It also needs a declaration in a header both sides include. I still have to check where that declaration lives and that the test target links against it. Behaviour should not change: a face counts as installed exactly when enumeration finds at least one matching family. The test should still skip missing faces and only force a face under Wine when a package for it exists.